In a PL/SQL block, DBMS_LOB.GETLENGTH on a temporary LOB held in a local variable breaks once the LOB grows past the largest value SQLite will hold. Today the LOB's whole content is sent through SQL just to count it, and that fails for a big enough LOB. The fix should have GETLENGTH on such a variable return the LOB's real length, also inside larger expressions and when written as SYS.DBMS_LOB.GETLENGTH. Uses that really need the whole content in SQL, such as SUBSTR or inserting the LOB into a row, should still raise ORA-22925 rather than come back NULL.

When sqlText turns a stretch of PL/SQL into SQL, each variable it meets is copied into temps under a generated "vn$e" name and bound, so DBMS_LOB.GETLENGTH(t) becomes a SQL call on a bound LOB value. A temporary LOB is held in memory. Binding it means passing its whole content to SQLite, and past SQLite's length limit that cannot work. Yet the length is already known: the temporary LOB can report its own count of units.

My plan is to spot the exact shape [SYS.]DBMS_LOB.GETLENGTH(ident) while sqlText walks the tokens. If the identifier names a variable of kind Lob whose lob.row is 0, meaning temporary and not tied to a table row, I bind a number holding lob.temporary.units() in place of the whole call and skip past the closing parenthesis. The checker must refuse a match that follows a "." (so it is not part of some other path), must keep the whole call inside `to`, and must return 0 for a non-variable argument or a row-backed LOB, which should keep going through SQL as before. I could try to teach the binding code to stream oversized values, but nothing can stream past SQLite's hard limit. Answering the length directly is the honest case, and every other use keeps failing loudly.

Both the existing variable branch and this new one need the same push-to-temps-and-name logic, so I pull it into a small lambda inside sqlText. The header also needs a declaration for the new check. Because GETLENGTH becomes a bound value and not a textual rewrite, it still works as one operand in a larger expression such as concatenation.

A test should lower SQLITE_LIMIT_LENGTH on the session's connection so it stays small. It then builds a CLOB and a BLOB past that limit with WRITEAPPEND and checks GETLENGTH directly, with the SYS prefix, and within 'len ' || .... It should also confirm that SUBSTR and INSERT of the oversized LOB raise 22925 and that no row is left behind. The error mapping and row handling probably live in other files and still need a look.